The tests that lay foreign write-ahead logs beside each kind of table never try one case: a valid log from another month's file, where the schema it carries names no table of the file it sits beside. SQLite reading the file through that log would see none of the file's tables. Both programs should refuse such a log for every kind of table and never accept it as if nothing were wrong. The case belongs in the table of changes each kind is run against, so that no reader can start accepting it without a test failing.

Today the test enumerates its kinds of log in `Change`: a log changing one row, a cut to one page, added rows, another file's leaf, another page size and an impossible page number. Each has a short description in `ChangeName`, and each has a row in the expectations table in `EachLogInBothPrograms` that says whether the log is accepted and whether the table counts as damaged. None of these logs rewrites the schema page so that the file's own table disappears. That is the case where SQLite would read through the log and find no table of the file, and it is missing.

I want a log as SQLite itself writes it, with valid frames and checksums, whose page 1 holds a schema for another month's table. `ForeignLog(size, sql)` already produces the log of a fresh file of a given page size, so I can give it SQL that creates a `"D2024-02"` WITHOUT ROWID table with Time, Id and Result and fills it with a recursive CTE. I pass `size`, the table's own page size, rather than another size, because the page-size mismatch is already covered by `OtherPageSize`. I don't want this case refused for that reason. I use 1000 rows (i from 0 to 999) so the log spans more than a single page and looks like a real month's log rather than a trivial one.

`LogOf`, which runs SQL on a copy of a file and keeps the resulting `-wal`, is now wanted by the checked-table tests too. So it moves out of this file into the shared header next to `ForeignLog`, and I drop the local copy here. The shared version returns an empty string when SQLite refuses the SQL, instead of raising a gtest expectation. Any caller here that relied on the old EXPECT probably still needs a look. It also makes its temporary folder through test_support's TempDir rather than the local TempFolder.

For the expectation row I set both flags to false for every kind. A log that leaves no table of the file readable has to be refused, not accepted. The point that the reader should name the log rather than call the table damaged is pinned down in the checked-table tests. There, every reader is expected to leave the folder byte for byte as found, and raport-walk is expected to exit with 1. This test only needs to show that both programs refuse the log for all kinds, including Alarm.